The history of copy checks records each session's course order and lesson, but not what material was practised: course groups, common words, calls, abbreviations, QSOs or a personal list. Each stored check should say which material it used, so results on different material can be told apart. Earlier history files must keep working without losing anything.

Today CourseTag carries only the order and the lesson, defaulting to lesson 2. HistoryStore writes those two into the sessions table, under schema version 2 kept in PRAGMA user_version. The lesson command is about to accept a material kind, so a check on words would be stored just like a check on groups. Scores from the two could not be kept apart later.

I add a material string to CourseTag and name it as the material kinds are named. It defaults to "groups", so existing callers and every check stored so far read as group sessions. I bump kSchemaVersion to 3. The migration step has to add a course_material column to sessions on files at version 2 without dropping data, and older rows probably need the "groups" value. The record and read paths in the implementation still need a look. The test should record a tag with "words" into a file that already holds a check, then read course_material for that row back as "words".